Every place that appends records to a Table in bulk (record lists, file reading, the reference merges) repeats its own BeginAppend/EndAppend pairing with a hand-written try/catch, and they disagree. Reading a file with no records skips EndAppend when parsing succeeds but calls it after an exception. Appending an empty list returns early. Ending an append that took nothing can still sort and notify. I want one consistent rule: the records taken always stay and are put in order, even on an exception, and an append that took nothing sends no notification.

Today AppendRecords returns early on an empty vector, and otherwise wraps its loop in try/catch so it can call EndAppend before rethrowing. ReadTableText does the same around ParseTable, but calls EndAppend only if result.recordsRead > 0. When a read takes no records and throws nothing, the table is left after BeginAppend with no EndAppend. CopyAllByName repeats the pattern again, and also matches fields by name for targets whose layout differs.

The clean fix is an RAII guard that calls BeginAppend in its constructor and EndAppend in its destructor, next to the existing TableUpdate. The "nothing taken" case then belongs inside EndAppend rather than in each caller. BeginAppend records records_.size() in a new appendFrom_ member, and EndAppend returns at once when the size has not moved. The same rule covers empty lists, empty files and early exceptions. One thing needs a look: with this early return, a pendingSort_ that was already set is not acted on in that EndAppend, so I should check that it is still honoured later.

The merged tables are of their sources' own kind, so the by-name mapping can go. CopyAllRecords adds each record as a value-sharing copy with textsFit set to true. I also move the textsFit test out of the loop condition so the cut-to-size pass is plainly skipped as a whole. Tests should cover four cases. Appending an empty vector sends no notification. A read of an empty text leaves the table usable. An exception partway through keeps the earlier records, in order. A merge rebuild still yields both sources' records.